The enum that names how a file enters the application (desktop drop, explorer drag, Open SNP, fixture browse and so on) is called WayIn, which reads awkwardly in signatures and call sites. It should be renamed to Intake everywhere it is used, with no change in behaviour.

Today the header declares openPathsInChart and DropRouter::loadIntoSimulator with a WayIn parameter named way. The same type runs through the drop routing, the path_classes helpers (takes, notTakenLine, dialogFilter), the chart file actions, the hand-offs and the de-embed panel. Nothing is broken. The name just reads poorly. Intake says the same thing as a plain noun, so I'm renaming the type and keeping the parameter name way, and every enumerator stays as it is: desktopDrop, explorerDrag, plotOpen, fixture and the rest. That keeps the change purely mechanical.

The type's definition probably lives in rf/ways_in.h, and it needs the rename too, along with takesName, notTakenCause, extensionsOf and the core dialogFilter if they take it. I also need to grep for any leftover WayIn in tests or other files so the build doesn't break. A full build is the real test. Existing tests on which paths each intake takes, and on the refusal text, should pass unchanged, and that shows behaviour didn't move.